The administration's status page, its XML status and its log files page do not work yet: each request to them gets a "not implemented" answer. Operators need the status page to see the SMSC links, the queue, the SMS and MMS statistics for today, the last 7 days and the last 30 days, the connected SMPP clients and the state of the multimedia centre. Monitoring tools need the same report as XML. The log files page should list the logs and send a chosen one as plain text. Browsers must not cache the status answers.

Right now ShowStatusPage, ShowXMLStatusPage and ShowLogFilesPage each just call SendNotBuilt with a label. Every other admin path already has a real handler, and the web frame test still treats one path, /Provision, as not built. So the fix is to give these three pages real bodies. Then I can replace the test's 501 list with a check that no path, /ADMIN/STATUS included, answers "501 Not Implemented".

The status page is a template, STATUS.HTM, filled through SendAdminPage like the other admin pages. Today SendAdminPage always writes a fixed 200 text/html head, and I need Expires and Cache-Control lines on the status answers. I could bypass SendAdminPage and write the head myself, but that would mean copying its template handling. Instead I add a head field to AdminPage whose default is the current fixed head, and have SendAdminPage append page.head. Other pages keep exactly what they send now, and the status page sets its own head with the no-cache lines.

For the figures, each statistic stem such as SMSSENT or MMSOUTVASP maps to one or more counter kinds. MMSINVASP sums "MMSIN-VASP+MMSIN-MODEM". Each stem fills three placeholders, suffixed 1, 7 and 30. A zero shows as an empty cell rather than "0". The queue count shows "Empty" when it is zero. The day-window arithmetic, including reaching into the previous year's file early in the year, already sits inside ReadStatisticsCounterAt. I factor it out as ReadCounterSumsAt, which takes a function naming the file for a year, so link and route counters can share the same rule instead of copying it. The SMPP client list needs the peer's port, so the listener books start carrying peerPort alongside the peer text.

The SMPP clients get special care. I take LiveSmppClients once and derive both the count and the list from that one snapshot, so the two can't disagree. If the SMPP server is down, the count stays empty and the template line holding @@SMPPCLIENTLIST@@ is dropped. Otherwise that line is repeated once per client. The centre status checks several things in order: whether the service is installed, whether it is active, and the HTTP and SMTP port flags in its shared memory (bytes 2 and 4). Only then does it list routes with an error state, and it shows "OK" if none has one. Route names and errors are escaped with MarkupSafe. The finished SMSC and centre texts are already markup, so they go in with a plain ReplaceAll rather than the admin placeholder escaping.

The XML status is one body from BuildXmlStatus, sent as application/xml with the same no-cache head. Its routes come from the user file of outbound accounts, each paired with GetRouteErrorState. Account names are read with strnlen because the record field may not be terminated.

For log files, a non-empty LogFile parameter, capped at 260 characters, opens the requested log. If that works, I send a text/plain head whose Content-Length is the length taken at open, then hand the descriptor to SendFile. A log that grows meanwhile is then sent only up to that length, which keeps the header honest. An empty parameter or a failed open falls back to the LOGFILES.HTM list, which repeats its placeholder line once per name. Tests should cover the no-501 path sweep. They should also check the cache lines in the status head, blank zero counts and "Empty" for the queue, the list line vanishing when the SMPP server is down, and a log answer's Content-Length matching its body.